The main window's size limits are meant to keep the whole window, title bar and borders included, between 640 x 480 and the screen. Today they only bound the inner area, so the outer frame can end up bigger than intended. The limits should bound the full frame.

At the `WindowLoadStep::SizeLimits` step, `LoadStep` calls `setMinimumSize(MinTrackWidth, MinTrackHeight)` and `setMaximumSize(MaxTrackWidth, MaxTrackHeight)`. Qt applies those limits to the widget's client size, not to its frame. The track values describe the outer window, so the real window ends up larger by the frame margins. At the top end it can probably spill past the screen. To fix this, the limits have to shrink by the difference between `frameGeometry()` and `geometry()` before they are applied.

I'm adding a private `KeepFrameWithinLimits` that does that adjustment, and calling it from the `SizeLimits` step instead of the direct Qt calls. The frame margins are probably unreliable until the window is actually shown. So I'm also overriding `showEvent` to apply the limits again at that point.

There is a timing edge. The window may be shown before the load reaches `SizeLimits`, and it should not be limited early. A `sizeLimited_` flag, set at that step, keeps `showEvent` from applying limits too soon.

A test should check that after the load and show, the frame size stays between the track minimum and maximum. It should also check that nothing is limited before the `SizeLimits` step runs.